When a room lives in a folder whose name contains a dot, such as a temporary folder or something like "rooms.v2/kitchen", its script is not found and the room comes up without behaviour. A dot in a folder name is not a file extension, so the script should be found wherever the folder is. Separately, the room tests wait for a layout to load. When a load never finishes or the model is missing, a test should stop with a clear failure at that point rather than go on to use a room that is not there.

The room tests reach a loaded state through a small fixture helper, Loaded, which calls WaitUntilLoaded on the dereferenced result of room.GetModel() and then steps. If the model is null, that dereference crashes the test binary before gtest can say anything. Even with a model, a fatal assertion inside the helper only ends the helper: the test body continues and goes on to read the controller, draw, or click on a room that never loaded. That gives cascades of confusing failures, or a crash, instead of one clear message.

My plan is to have WaitUntilLoaded take the model pointer, so it can report a null model itself, and to wrap the call in ASSERT_NO_FATAL_FAILURE. Every test that calls Loaded then wraps that call the same way, so a failed load ends the test at that line. The same pattern applies in the other controller and model test fixtures that share the helper. The latch-style WaitUntilEntered calls there should be asserted true, which probably means they need to return whether they were entered within their wait. The REP fixture's ClickCrate should also check that there are two objects before it indexes, and add a failure instead of reading past the end. Wrapping at the call sites is simpler than switching every helper to return a status, and it keeps the tests' reading order.

The behavioural fix is the script lookup. The room script is probably found by cutting the path at a dot to drop an extension, and that search runs over the whole path rather than only the last component. So "rooms.v2/kitchen" is cut at the folder's dot. The extension should only ever be looked for in the file name after the last separator. I need to find where the lookup is done and confirm this before changing it.

The new test should cover a dot in the first folder ("rooms.v2/kitchen"), dots in two folder levels ("old.rooms/v.2/kitchen"), and a plain path ("scripts/kitchen") as a control. In each case the script sets a global, and the test expects that global to read "ran", streaming the name into the failure message. I still need to check that the fixture's Room helper accepts a folder name and that a Global helper exists to read a Lua global from a room, and add them if not.